The startup-phase benchmark still brings up the GUI framework as its own step, right after the hand-over probe. The main program probably no longer does this at that point. The benchmark should replay exactly what main runs before the first launch request, in the same order, so its per-step timings stay meaningful.

This tool exists to mirror main's start-up path step by step: the hand-over probe via DocumentHandover::SendToRunningInstance, then the hand-over socket, then the program's start-up steps, Open and the document. Today, after the "no running instance found" mark, it calls Runtime::Initialize(1, argv) and records a "GUI application made" step. I infer that main has stopped making the GUI application there, probably moving it later or folding it into another step. If so, the benchmark charges that cost to a phase that no longer exists in the real launch, and the timing of everything after it shifts.

The fix is to drop that call and its mark, so the DocumentHandover listener comes right after the probe. The header comment names the framework's start as the first step, so it should name the hand-over probe instead. I still need to check where main now initializes the runtime. If a later start-up step needs it, the benchmark has to call it at that same point so Open does not run without it. A run should show that the "GUI application made" line is gone and that the step order matches main.